Our indirect free kick play still relies on its own stop-gaps rather than the behaviour the other set plays share. It picks the kicker as whoever is nearest the ball, walks straight onto the ball without lining up behind it, and its defenders only retreat and step out of the avoid circle, never going round the ball. This makes the indirect free kick behave differently from other restarts and can put our players in poor spots. It should use the common kicker choice, the common approach to a resting ball, and the common route round the ball for defenders.

Right now `Bhv_SetPlayIndirectFreeKick::execute` calls a file-local `nearest_to_ball`, which makes the agent the kicker when no teammate is closer to the ball. In `doKicker`, a non-kickable agent goes straight to the ball with `Body_GoToPoint2010` at a safety dash power and sets `Neck_ScanField`. `avoid_circle_point` retreats the target towards our goal line, clamps it to the avoid radius round the ball, and returns it with no detour round the ball. The comments in this file already say these are placeholders until the set plays' shared pieces exist.

I'll switch the kicker test to `Bhv_SetPlay::is_kicker(agent)` and delete `nearest_to_ball`, so every restart picks the same player. I'll replace the hand-written walk with `Bhv_GoToStaticBall(AngleDeg(0.0))`, returning as soon as it takes an action. That handles both the approach and facing towards their goal, the same as the penalty kick setup that moves onto it too. `avoid_circle_point` keeps its retreat and clamp and then hands the point to `Bhv_SetPlay::get_avoid_circle_point`, so defenders also route round the ball circle. I considered keeping the local checks and adding only the detour, but that would leave the two plays disagreeing on who kicks and where they stand. The header comment on `avoid_circle_point` needs to say it now goes round the ball circle. I'll also leave a note in `doKicker` marking where the planner's chain goes once that action exists.

The shared walk probably has its own idea of when the kicker is ready. That is likely stricter than plain kickability, so a kicker next to the ball may still adjust for a cycle instead of passing. Also, `is_kicker` takes the agent rather than the world model, so its result may depend on more than distance. That is worth checking when a teammate is about as close as we are.

The tests need to follow these changes. In the kicker pass test, moving the ball from 30.5 to 30.4 probably puts the agent inside the walk's ready distance, so it still kicks towards the free shooter in the first cycle. In the defender tests, the agent's own position probably now affects the detour, so I'll place the self on the same side of the ball as the targets being checked, keeping the expected retreated and circle points valid. Tests should confirm that the kicker passes to the shooter, that defenders retreat towards our goal line, and that they stay outside the circle.